The byte buffer only takes data by copying it in from somewhere else, and it can only be read from the front. Code that makes its bytes in place, like a recv call or an inflate or deflate step, has to fill a temporary array first and then copy it in. A buffer used as a queue has no way to drop the bytes already read, to empty itself without giving up its block, or to step past bytes without copying them out. So long-lived queues keep growing, or every read pays for a copy.

Today write does two jobs. When m_writeCursor plus the length reaches m_capacity, it grows the block to half the size plus the write cursor plus the length plus 50. Then it memmoves the bytes in at the write cursor, raises m_size to at least the write cursor and puts a NUL after the data. A writer that produces bytes itself needs the first half without the second, so I'm moving the growth into a private reserve that write calls. reserveAppend then calls reserve and returns the pointer at the write cursor. Because both paths share one growth rule, a test can pin the capacity after a 300-byte reservation on a 2-byte buffer to exactly 2/2 + 2 + 300 + 50.

commitAppend clamps its count to m_capacity minus the write cursor, advances the cursor, and sets m_size to the new write cursor. The block keeps room for a NUL at m_capacity, so writing the NUL there is fine. The caller may have written over the old NUL, so commitAppend must put it back even when the count is 0, and the test should check that.

For the queue side, skip moves the read cursor by at most remaining(). clear sets size and both cursors to 0 and keeps the block. discardRead does nothing when the read cursor is already 0. Otherwise it memmoves the unread bytes to the front (the regions may overlap, so memmove and not memcpy) and leaves size and write cursor equal to what was left. A readPointer accessor gives the first unread byte without copying. The tests should cover skip stopping at the end and landing on the NUL, discardRead keeping capacity and later writes appending correctly, and clear leaving a NUL at index 0.